The score-file tests for the instrument window do not build or pass on Windows. They include a POSIX-only header unconditionally, and one test makes a named pipe in a folder, which Windows does not allow. They also build the expected remembered folder by joining the path's narrow string with "/". On Windows that gives the wrong separator, and Japanese folder names do not come through as UTF-8. The suite should compile and run on Windows while keeping its checks on Linux unchanged.

The test file includes sys/stat.h for every platform, and it calls ::mkfifo in ANamedPipeIsRefusedAtOnceAsAFileThatCannotBeOpened. On Windows that header is not the POSIX one I rely on, mkfifo does not exist, and a pipe cannot live inside an ordinary folder anyway. So I guard the include with _WIN32. For the pipe test I call GTEST_SKIP with a reason on Windows and compile the whole POSIX body only elsewhere. A plain skip is better than dropping the test, because the report still shows that the case exists and why it does not run. The sibling tool tests swap in NUL for a device, but here the point is specifically a named pipe that would block the open, so a skip is the honest choice.

The other break is in AFileWithoutTheMagicIsRefusedWhileTheControlsAreDisabled. It compares openDialogDir() and the open request's initialDir against dir.string() + "/". That assumes a forward slash and the narrow encoding. The window probably stores the folder as UTF-8 with the native trailing separator. I build the expected value as PathToUtf8(dir / ""), which appends the platform's separator and converts to UTF-8 the same way the other score tests now do. I include common/Utf8Path.h for it. On Linux this should yield the same string as before.

The other messages in the pipe test build the path with .string(). That code is now POSIX-only, so it can stay as it is. I should still check whether the other tests in this file embed paths in expected error text with string(), since those would fail on Windows with non-ASCII folders. The test for the remembered folder should pin down that both open buttons receive exactly the UTF-8 folder with its separator.